Re-checking a PoE diagram after each edit costs more than it should on large diagrams. When the elements change, the whole list of device records is remapped and copied, even though only the part after the first changed element moves. The per-edit check should cost about as much as the change, not the whole diagram, while the results stay exactly the same.

In `PoeCheckParts::reshape` I build `deviceFrom`, an index map as long as `m_deviceCount`. I fill its first `devicesBefore` slots with `std::iota`, set the later ones from `deviceWas` through `elementFrom`, and leave -1 where there is no old record. Then I hand it to `carry`. So every device gets a map entry and passes through `carry` on every edit, even the prefix that never moves. In this path I want to build a `tail` vector sized `m_deviceCount - devicesBefore` and move each kept record from `result.devices[record]` into its new slot. Then I resize `result.devices` to `devicesBefore` and append the tail. The prefix is left alone and records are moved into the tail, though appending the tail then copies them. `carry` stays for points.

This relies on every old index in `deviceWas` lying at or past `devicesBefore`, since moving out of a prefix record would empty it. I need to check that. Device slots that get no old record stay default-constructed, which is probably what a -1 gave before. A test should reshape a diagram with a changed middle element and compare against a full recheck. The prefix must be untouched, kept tail records must land at their new numbers, and new devices must be empty.